When a prototype file ends inside open brackets, the "File ends inside…" message gives only a line number. That number reads as a line of the world file. The message should name the prototype file.

Text taken out of a file that was already read in full also repeats this end-of-file complaint, although the full read has already reported where the file ends. That duplicate should stop.

Today the VRInput buffer holds only a line number for messages. reportOpenAtEnd therefore prints "N File ends inside …" with no file. When fetchExternProto reads a prototype file, that N is easily taken for a line of the world. I want the buffer to carry a file name that fetchExternProto sets right after opening the file. The message then prints that name and ": " before the line number. An empty name keeps today's form, so worlds read directly report exactly as they do now.

readKept builds a fresh VRInput over one PROTO's saved text and sets its line number. If that text is cut short, it would report the end a second time, although the whole file's read has already reported it. endReported already stops a repeat report. Setting it up front right after checkHeader silences the sub-read without a second flag. I am probably assuming checkHeader resets it, so the setting must come after that call, and the comment should say it holds until the next checkHeader.

A test should pin the file-named message for an unterminated prototype file, and check that it appears only once.